KillAllProcessesof never returns when a process of the given name outlives SIGKILL, such as a kernel thread like kthreadd. It keeps signalling that process forever. It should give such a process a short grace period and then return, so callers are not left hanging.

Today KillAllProcessesof loops on KillProcess until it returns false. KillProcess takes a snapshot, signals the first process with a matching name, and returns true when the signal is delivered. A process that ignores SIGKILL, or one held in the kernel, stays listed as the first of its name. Every call then succeeds against it, so the loop never ends. I can't just stop after a fixed number of calls, because the loop deliberately re-signals a dying process until it disappears from the list. Instead I'll pull the search-and-signal logic out into a helper that returns the process it signalled. The loop can then remember when each process, keyed by pid and start time to survive pid reuse, was first signalled, and stop once one is still listed more than 2 seconds later. KillProcess keeps its boolean result, and the header comment needs to describe the new early stop.

The test should pin down that the call returns at all against kthreadd, and that kthreadd is still listed afterwards. Only root can signal a kernel thread, so the test skips when not running as root or when kthreadd isn't present.